The local-date helper that turns the current time into a year/month/day exists as three identical copies: in the research code, in the test support code, and in this tool's main. They could drift apart, so the report day a run queries and the day the tests and tools expect might disagree. Keep a single copy that all three use.

Today this tool's main has its own anonymous-namespace today(). It calls std::time and localtime_r, then builds a std::chrono::year_month_day, which main passes to research::reportDate(0, ...). The same body appears as localToday() in the testing_support namespace and again inside an anonymous namespace in the research code. That copy sits beside reportDate and is the one real runs use. The tests and this tool only match the app if all three copies stay the same. Nothing enforces that, which makes it fragile.

The research copy is the natural one to keep, because production computes the report day there. I take it out of the anonymous namespace and declare it in the research header next to reportDate. The tests and this main then call research::localToday(), and I drop the testing_support copy and this file's today(). That lets me remove the <ctime> include here and in the test support file. I still need to check that both still build without it. Behaviour should not change, since every copy reads local time the same way. A test should pin down that the served rows, the expected rows and the request dates all come from the one date research::localToday() produces.